The studies and series columns of the PACS browser each carry their own copy of the same state handling. Each shows a prompt while nothing is selected above it, a spinner while its column loads, an error message, or otherwise its list. The two copies differ only in the prompt icon, the prompt text, the object-name prefix and which list gets built. Any fix to one must be made by hand in the other, and they can drift apart. I want a single definition of this behaviour for both levels. The visible result and the object names stay exactly as they are today.

Right now _buildStudiesColumn and _buildSeriesColumn each fetch the AppTheme and switch on columnView. That call takes whether the parent is selected, whether _loadingColumn equals that column (1 for studies, 2 for series), whether an _error is set, and whether that level's list is empty. The Prompt case builds a 48px message view in secondary text. Loading returns the spinner view. Error builds a 40px red error view with the error text in primary text. List falls through to the list builder called with false. The differences are Touch against Layers, "Select a patient" against "Select a study", the "studies" against "series" prefix on the Prompt and Error object names, and _buildStudiesList against _buildSeriesList.

I will move this into one member function, levelColumn. It takes the parent-selected flag, the column index, the list-empty flag, the prompt icon, the prompt text, a level name and a callable that builds the list. The object names are formed by appending "Prompt" or "Error" to the name, which gives the same strings as today. I considered passing a bool or enum for "studies or series" and branching inside. That would only move the duplication into conditionals, so passing the varying pieces directly is cleaner. The list is passed as a std::function so it is built only in the List case, which keeps the current lazy behaviour. A pre-built widget would be created and leaked or thrown away in the other branches. The patients column has its own empty view, so I leave it out.

The header has to declare levelColumn. It also needs the Icon type, so the include of shell/icons.h belongs there. The gallery_lists and pacs_facts includes now come from the kit directory, which probably goes with related moves elsewhere. I need to check that <functional> is reachable from that header. If it is not, I include it.

Tests should pin the object names studiesPrompt, studiesError, seriesPrompt and seriesError. They should also confirm that the spinner appears only for the matching _loadingColumn value. Finally, they should check that each column's list builder runs only when the column reaches the List state.